The web console only speaks Chinese. Two of its fixed console notices are hardcoded Chinese strings: the one saying that closing the browser tab leaves the service running, and the one about being unable to open a browser. An English-speaking operator can't read them. These notices should follow the program's chosen language like the rest of the console output.

Right now the header holds BROWSER_TAB_TEXT and NO_BROWSER_TEXT as constexpr string_views with the Chinese text baked in. The launcher wraps them in std::string and says them as they are. The rest of the launcher is moving to catalogue messages rendered with tr() once the language is chosen. These two constants would stay Chinese whatever language is picked. The catalogue needs to hold the wording, so each constant becomes a small inline function that returns a common::Message with an id, webui.browser_tab and webui.no_browser. The caller renders it with tr().

A string_view can't be kept, because the text depends on a language that is only known at runtime. Returning a Message rather than a rendered string leaves the choice of language to the caller. The header has to include common/message.h. Every caller of the old constants has to change. I should check whether anything else still uses them. The catalogue needs both ids in Chinese and English, with the Chinese matching today's wording. A test should check that both ids resolve in each language and that the Chinese text stays as it was.